Code that reaches a DIB section's pixels does the row arithmetic itself, taking bmBits and bmWidthBytes and picking a raster format code by bit depth, with bottom-up ordering left implicit. One place is wanted that turns a bitmap's header into properly ordered rows with the right pixel layout, so callers stop repeating that work and stop getting it subtly wrong.

Today the image target context hands RasterBackend a raw pointer, a pitch, a size and a format code worked out from the record's depth. The fill of new 32-bit images walks memory from bmBits one pitch at a time. Each caller decides the row order and pixel format on its own. The pixel layer in platform/pixels.h already has Rows, with BottomUp and TopDown builders and a PixelLayout. So I will add a small inline helper next to Bitmap and DibSection. It maps bmBitsPixel to a layout: 1 to Mono1, 8 to Index8, 16 to Rgb555, 24 to Bgr24, and anything else to Bgrx32. It builds the rows bottom-up by default, since a positive DIB height means bottom-up, and top-down when the caller asks.

Pushing this into the Gdi port's own code would be wrong, because the helper only reads the header struct. Other code needs to change with it. ImageTarget will take the image's own rows out of the whole bitmap by its bottom rows. FillInitialContents will ask for each row through Row(). Tests should check that row 0 of a bottom-up bitmap is the last row in memory, that each bit depth maps to the right layout, and that negative pitch stepping holds.